Applets on the simulated card can reach their security domain's secure channel only through the basic SecureChannel calls. Two GlobalPlatform calls that real applets use do not work. SecureChannelx.setSecurityLevel(byte) should let an applet raise an open session's level, for example to add R-MAC. SecureChannelx2.processSecurity(byte[], short, short, short) should handle INITIALIZE UPDATE and EXTERNAL AUTHENTICATE from a buffer and write the answer back into it. Applets written against these interfaces should run on the simulator. A level change should never lower the session's protection or ask for more than the channel's i parameter allows.

Today the GP native table binds only the SecureChannel methods: processSecurity taking the APDU, unwrap, resetSecurity and getSecurityLevel. Nothing is bound for SecureChannelx.setSecurityLevel(B)V or SecureChannelx2.processSecurity([BSSS)S, so an applet that calls either one cannot run here. On the channel side, CardChannel fixes its level once, inside authenticate. It checks there, inline, which combinations are allowed: only known bits, C-DECRYPTION only with C-MAC, R-MAC only where bit 0x20 of i is set, and R-ENCRYPTION only for SCP03 with bit 0x40 of i and with both R-MAC and C-DECRYPTION. After that there is no way to change the level.

Raising the level later has to obey the same combination rules that EXTERNAL AUTHENTICATE obeys. I don't want a second copy of that condition, so I'll move it into a private offers(wanted) and call it from both authenticate and a new public raiseLevel(wanted). raiseLevel returns false when the session is not open. It also returns false when wanted drops a bit the session already has, which is the (wanted & level_) != level_ test, and when offers rejects the level. Otherwise it stores the new level. A simpler setter that writes any value would let an applet turn off C-MAC partway through a session, and that is the opposite of what this call is for.

The setSecurityLevel native takes its byte argument and clears the AUTHENTICATED bit before calling raiseLevel. That bit describes the session; it is not a protection an applet requests. If raiseLevel refuses, the native fails with 6985 and a reason that includes both the requested level and the current one. The buffer form of processSecurity reads the command from argument 1 using the offset and length in arguments 2 and 3. It accepts only INS 50 and 82, refusing anything else with 6D00, and passes a refusal from securityCommand through unchanged. It writes the answer at the output offset in argument 4 and returns its length. This duplicates the APDU form's flow instead of sharing it. The two differ only in where the bytes come from and where they go, so a small parallel function is easier to read.

On the test side, the DES channel test already uses SCP02 with i = 55, which offers no R-MAC. Three checks pin raiseLevel down. Asking for C-MAC plus R-MAC fails. Adding C-DECRYPTION succeeds. Afterwards, asking for C-MAC alone fails because it would lower the level. Running them in that order also shows that a refused raise leaves the session usable, and that the level really changes on success.

The applet test currently builds its process method with a fixed tail that calls processSecurity(apdu), plus a forward branch of 60 that skips to the final return on SELECT. I'll turn the security call into a parameter and run the whole scenario twice: once with the APDU form, once with the buffer form. The buffer form passes the buffer, 0, Lc + 5 and output offset 5, and calls through a new pool entry for SecureChannelx2, probably method token 7 of that interface. Because the two forms differ in length, the branch target has to be computed from the size of the security bytes rather than hard-coded. For the APDU form the calculation must still come out at 60, which is a useful check on the arithmetic.

The test must establish that the buffer form completes INITIALIZE UPDATE and EXTERNAL AUTHENTICATE at both the Mac and MacAndEncryption levels, that commands unwrapped inside the channel echo correctly afterwards, and that a wrapped command sent outside the session is still refused with 6982. I haven't checked whether the export tables the loader links against already list the SecureChannelx and SecureChannelx2 tokens, so I need to look at that.